The per-king-square rows of the first layer each see only a small share of training positions, so they learn much more slowly than the shared rows. A `--king-lr` option should scale their learning rate separately, defaulting to 1 so nothing changes for existing runs.

Right now adamStep updates every touched row of w1 with the same rate, s.lr, passed straight into adamUpdate. The rows below CASTLE_KING_ROW belong to one king square each, and any single one appears in only a fraction of positions. With a shared rate they drift far less than the virtual rows they sit beside. Initialisation is also changing so these rows start at zero. That way they learn only what their king square adds on top of the shared virtual row, and a higher rate there is the natural lever. I compute the rate once per row in the work lambda. It is s.lr times settings.kingRowLrScale when rows[k] is below CASTLE_KING_ROW, and plain s.lr otherwise. I keep the rest of the s settings unchanged rather than building a second settings object. The clamp to W1_LIMIT stays as it is.

AdamSettings gains kingRowLrScale, defaulting to 1.0, and the command line gets a --king-lr flag with a usage line. A test should check two things. With a scale of 1, updates match the current code exactly. With another scale, only rows below CASTLE_KING_ROW get their step scaled. The boundary row itself should not be scaled.